Every pick list opens under the same generic "Pesquisa" title, so users can't tell what they are searching, for example when switching branch. Each search should say what it searches, and it should open on the record the associated field already shows.

Today the host services interface declares pickRow taking only the record set and the visible fields. TPickList hard-codes the window title "Pesquisa", and all callers (TBtnPesquisa::Pesquisar, MainWindow::chooseBranch) have no way to describe what is being picked. I want the title to come from the caller, so I add a title parameter to the abstract pickRow and document that the list opens on the record set's current row. TPickList already selects the row at RecNo, so callers only need to position the data set before the call. I prefer this to having the dialog search for a value itself: the interface stays about record sets. An empty title still falls back to "Pesquisa".

Every implementation has to change with it. DesktopServices passes the title on to TPickList, and in unattended mode it records each title in pickTitles so tests can assert on it. TBtnPesquisa gets a Caption and positions the rows on the value its edit shows. If nothing matches, it goes back to First. MainWindow passes a descriptive branch title. Tests should pin down the window title, and that pickTitles records what each caller passed.